In the station hall, the stretcher team is two bearers with empty space between them, and figures are thin. A click between the bearers or just beside a figure currently does nothing. It should take that figure exactly as a click on its pixels does. That includes asking for a vehicle first when none is chosen.

Today BasisPurchaseClick handles a person click inline. If the view is kBasisViewUnten and no place is chosen, it refuses with kChooseFirst. Otherwise it assigns HoverIds[0]. That path only runs when the hover probe has found a person's pixels. The left-button handler is going to look up a nearby hall figure when the probe finds nothing. That caller needs the same "choose first, otherwise assign" rule for an arbitrary person id. So I'm moving that rule into BasisStaffClick(person), declaring it in the header, and having BasisPurchaseClick call it with HoverIds[0]. The alternative is to let the fallback fake HoverKind and HoverIds and then call BasisPurchaseClick. That would twist probe state to serve a single caller. A shared helper keeps the refusal and the assignment identical on both paths.

The fallback belongs only in the hall view and only when nothing is hovered. That way a click on real pixels behaves exactly as it does now. A test should click between the bearers, just left of a bearer's outline, and just below the picture, all with HoverKind equal to kHoverNothing. Before a vehicle is chosen, each click should show the choose-first message and assign nobody. Once the ambulance is chosen, each click should assign the team.